The processor's block callback costs far more than it should. It reads the input gain, the mix and the output gain again for every sample, soft-clips one sample at a time, and copies each piece of the block into a separate buffer before the engine sees it. The engine is moving to fixed-size sub-blocks that work on the host's channel pointers directly, and the processor has to follow. Output must stay within a tight bound of the per-sample reference. Parameter changes may take effect at the next sub-block instead of the next sample. Nothing may allocate on the audio thread.

Today processBlock clears the channels beyond the inputs. If wetCapacity is zero it treats the processor as unprepared and outputs silence. Otherwise it walks every channel and sample, soft-clipping each sample times inputGain.get of the input parameter, and that lookup is repeated per sample. Then it cuts the block into wetCapacity-sized pieces for processChunk. Each piece resizes wetBuffer, copies the dry channels into it, and runs engine.encode and engine.process. It then blends dry and wet one sample at a time, re-reading the mix and the output gain from the snapshot inside the inner loop. So most of the per-sample work is recomputing values that cannot change within a chunk, plus a copy the engine no longer needs.

The engine now processes at most MidSideEngine::maxSubBlock frames at a time. processSubBlock takes the dry channel pointers and the wet buffer's write pointers. The processor should match that shape. I'll loop over sub-blocks of maxSubBlock, build a small array of channel pointers offset to the sub-block start, and give each sub-block its own processSubBlock. That function reads the input gain, the mix and the output gain once. The consequence, which I accept, is that a parameter stored mid-block acts from the next sub-block. Moving the input clip inside the sub-block means input-gain changes follow the same rule as the others. processChunk goes away, and so does the per-chunk copy into wetBuffer. wetBuffer only holds the engine's output beside the dry signal for the mix, and prepareToPlay has to size it for maxSubBlock frames at the prepared channel width.

The two clipping passes have the same form: softClip of some per-sample expression times a gain. One is the unchanged sample, the other is (1 − m)·dry + m·wet. I'll write one clipInto template parameterised on that shape, rather than two near-identical loops. Under SSE2 it does four samples at a time with a scalar tail. The vector softClip must match the scalar one, not approximate it. minps and maxps need operand orders that resolve NaN the way std::min and std::max do. The cubic probably runs in double in the scalar code, so the vector version widens each pair of lanes to double and narrows back. A faster float-only polynomial would move results by an ulp and make the comparison against the reference noisier.

Several edge cases need care. The unprepared test moves from wetCapacity to an explicit prepared flag, which prepareToPlay sets and the header gains in place of wetCapacity. Since wetChannelCapacity stays, the wet width is still limited by the prepared width, so one narrower block cannot narrow later ones. The pointer array has eight slots. When the wet width exceeds that, I return after clearing the extra output channels, leaving the rest of the block as it came in. The input-clip loop runs to numChannels while the array is filled only to numWetChannels. I still need to check whether numChannels can ever exceed the prepared width. If it can, that loop would read unfilled slots. The last sub-block is shorter, and the scalar tail in clipInto covers lengths that are not a multiple of four.

processSubBlock is noexcept and takes raw pointers. Its declaration in the header changes accordingly. The engine's encode and process entry points are replaced by its own processSubBlock, so callers elsewhere, including tests, probably need updating too.

The exactness test can no longer demand bit-for-bit agreement. A per-sample reference and a block engine with cached curves diverge slightly, mostly through the compressor envelopes. It should compare against the reference with a relative deviation bound: very tight at fixed settings, looser under random automation, and NaN always failing. Events go at block cuts so that "next sub-block" and "next sample" coincide. A separate check that the SSE2 and scalar soft clips agree exactly, including for NaN and out-of-range inputs, would pin down the vector path.